Packing a large selection is slower than it should be because every checked file is looked up in the installation's folders several times. This happens once when the run prepares its ahead-of-time compression, again to decide whether the file exists, and again to pick the folder its stored name is relative to. With thousands of files these repeated searches add up. Each file should be resolved once per run, and that one answer should drive the "not found" report, compression and the stored name. Packed output, including names relative to a mod's folder, must stay the same.

Today `packAll` calls `compressAhead`, which runs `folders.lookUp` for each checked file that has no `besideReason` and queues the present ones for deflating on a second core. The main loop then asks `folders.fileExists(entry)` to report " was not found!". After that, `packOne` calls `folders.folderOf(entry)` to set `BaseDir`. So one present file costs up to three searches through the same folders. Those searches can also, in principle, answer differently, leaving the compressed-ahead copy and the stored name tied to different folders.

I want the single `lookUp` in `compressAhead` to be the only lookup. It should return, indexed like the name list, the folder each checked file is read from, or null when the file is not present. To do that it has to look up every checked file, including the ones `besideReason` keeps out of the ahead queue. Those files are still resolved and recorded; they just aren't queued. Unchecked entries stay null, which is harmless because `packAll` skips them before reading the slot. `packAll` then treats a null entry as missing and hands the folder to `packOne`. `packOne` no longer takes `GameFolders` at all, only the folder string it assigns to `BaseDir`. I prefer this to caching inside `GameFolders`, because the run already iterates the list once and the result is naturally per-run.

Storing a pointer to `found.folder` only works if that member refers to a folder string owned by `folders`, which outlives the run, and not to a copy held in the local lookup result. The comment I'm writing promises "one of the run's folders", so I need to confirm what `lookUp` returns before relying on it. If it returns a copy, I must store something that survives the loop. The header declarations of `packOne` and `compressAhead` have to change to the new signatures. I should also check that nothing else calls `folderOf` or `fileExists` expecting this path.

Tests should cover several cases. A file found in a mod folder must still be stored relative to that folder. A missing checked file must produce the same " was not found!" message and be skipped. A `besideReason` file must still be packed but not sent to `CompressAhead`. Unchecked entries must be ignored. The progress position must keep using the original index.